The header comment of the recipe reader only says that random choices are made at read time. Someone writing a sound recipe has no summary of the file format: what a sample, layer, grain or effect accepts, their defaults, and which values can be randomized or swept. The wanted outcome is a compact reference to the recipe format at the top of the file, so authors need not dig through the parsing code.

Right now the opening comment explains one thing: a {"random": [low, high]} request is resolved while reading, from the sample's seed and variant, so a recipe ends up holding plain numbers only. It does not describe the structure the reader expects. The format has grown to include samples with variants, looping with crossfades, tempo-driven sequences of named instruments, several layer sources, and a chain of effects. Anyone writing JSON for it has to go back to the parsing code to find key names and defaults.

I am adding a dense prose summary to the existing comment rather than a separate document, so it stays next to the code that defines the format. The summary covers the file shape, the sample fields, the layer sources and their parameters, the effect list, which values take random ranges or sweeps (from/to/time/curve, or points), and the "about" note key. Defaults such as gain 0.9 and rate 22050 need to be checked against the reader's actual defaults, and the same goes for each key name and allowed kind. Because this is comment text only, behaviour does not change and no test is needed.